The simulated camera has no way to serve event subscriptions. It cannot send alarms, moving positions or catalog changes, and it cannot misbehave on purpose around subscriptions. Because of this, the platform's subscription handling goes untested. Add both the configurable notification behaviour and the subscription fault modes to the camera.

Right now the camera options header defines a Fault enum with modes such as contact-back, keepalive-error and no-media-status, plus a CameraOptions struct that holds keepalive, retry and duration settings. Neither has anything about subscriptions. The device is about to hold a Notifier for the subscriptions it serves, and that notifier needs its settings and its fault switches from here. I'll add three faults that follow the existing string-named pattern. "no-subscribe" answers every SUBSCRIBE with 489 Bad Event. "notify-outside-dialog" sends NOTIFYs with their own Call-ID and tags. "stale-notify" keeps notifying after the dialog ends.

On the options side I'll add three values. alarmEvery is in seconds, with 0 meaning never. move is a boolean, and positions go out at each subscription's own interval. catalogChange flips a channel's status every N seconds, again 0 meaning never. Every default is off, so current behaviour stays the same. Command-line parsing and the help text still need a look so these can actually be set. Tests should check that the defaults send nothing and that each fault name maps to its behaviour.